The settings test suite has grown more elaborate than it needs to be. The privacy data file round-trip test runs as a two-row data-driven test, and its checks are more complicated than the behaviour they pin down. I want one compact case that still covers what matters: the longest allowed password, a record whose leading format value is not ours and is kept, privacy switched on, tolerance of trailing bytes, and rejection of a short record or a password field with no NUL. The test should stay easy to read and quick to run.

Today `privacyDataFile_data` feeds two rows into `privacyDataFile`. The first has the password "x", privacy on, format 0x0207 and key 0xffff. The second has a 31-character latin-1 password (thirty 0xe4 characters plus 'd'), privacy off, format 1 and key 42. Each row encodes the record, checks that it is 38 bytes and that the little-endian word at offset 0 is the format, decodes it with "junk" appended, and compares every field. The plain-text check is skipped for passwords shorter than 3 characters. To break the NUL, a loop XORs every byte from `4 + password.size()` up to 35.

The interesting properties fit into a single record. I will take the longest password, format 0x0207, key 42 and privacy on, and build one `PrivacyData` value `in` to use for both encoding and comparing. For this password the old loop starts at 4 + 31 = 35, so it only ever touched byte 35. Flipping `noNul[35]` directly does exactly what the loop did for this case, and it no longer depends on the password length. With 31 characters the plain-text guard can never trigger, so the check on `in.password.toLatin1()` becomes unconditional. The field comparisons shrink to a `QCOMPARE` on the password, which gives a readable failure, and one `QVERIFY` over privacy, format and key.

The trade-off is coverage. A one-character password no longer has its padding region scrambled, privacy off no longer round-trips in this test, and key 0xffff is no longer used. The length checks in `privacyData` still cover passwords over `PrivacyDataFile::kMaxPasswordLength`, and the maximum length is the case where padding and NUL placement are tightest. Probably that is enough, but I want to confirm elsewhere that privacy off is still exercised through the store.

Beyond that, the slot declaration for `privacyDataFile_data` has to go. `SettingsTestHelpers.h` moves ahead of the settings headers to match the include ordering. The new single test must pin down these points: the 38-byte size, the format at offset 0, no plain password in the bytes, a round trip despite trailing junk, failure on 37 bytes, and failure when byte 35 is not NUL.